When a command-line capture meets links to pages it does not save, such as a page missing on the server or one on another host, those links can't be told to point back at their real web addresses. Users who want the saved copy to keep working links to the live site need a command-line choice, `--outside-links`, taking `original` or `error-page`. Any other value should be refused clearly.

The capture settings already carry a per-fetch choice for outside links (settings.fetch.outsideLinks). The command-line runner cannot set it, because Overrides holds only max file size, connections, delay and robots. My plan is to give Overrides an optional outsideLinks field and, in monthread::Run, fold it in with value_or, as the other fetch settings are. That keeps the project file's value when the flag is absent. Any other route would sidestep the override path that the other fetch-setting flags already go through. The argument parser also needs to accept `--outside-links=original` and `--outside-links=error-page`. For any other value it should exit with code 2 and the message "--outside-links needs original or error-page". A bad value like "both" must not quietly fall back to the default.

The tests should pin down two things. First, a two-level capture with `--outside-links=original` must rewrite both a missing page on the same host and a page on 127.0.0.2 into the saved index.htm as href set to the full http address, followed by an OLDREF carrying the same address. I take that attribute pairing to be what the rewriter writes for original links; I still need to confirm it there. Second, the bad-requests table should gain the "both" case, checking the exit code and the message.